Building a large expression one operator at a time is much slower than it should be. Every small addition to a big expression first works out the target's exact size, and that merges its pending terms each time, so a loop of small additions goes quadratic. A bulk addition of quadratic pairs copies the whole stored part every time. Most intermediate expressions hold a single linear term, yet each one still allocates. I want each addition to cost roughly what it adds, whatever the order of the terms. Results must stay exactly what term-by-term addition gives today, including the 0.0, -0.0 and NaN rules.

Today `add_linear_part` and `add_quadratic_part` choose between bulk and per-term addition by comparing against `target.size()` and `target.num_pairs()`. `num_pairs()` calls `normalize()`, and `Linear::size()` probably does the same. So asking which path is cheaper forces the pending tail to merge, and a run of small additions re-merges the large part again and again. `Quadratic::add_pairs` is just as costly: it pushes everything into `pending_` and calls `merge_pending()` on every call, which rebuilds the rows even for a handful of pairs. The choice only needs an estimate. I will add `stored_size_bound()` and `stored_pairs_bound()`, which return the stored count plus the pending count without normalizing, and switch `add_linear_part` and `add_quadratic_part` to pass them to `prefer_bulk`. This is an upper bound, so on a target with duplicates pending the bulk path is taken somewhat less often. Both paths give the same result, so that is acceptable.

For bulk pairs I would rather not merge on every call. `add_pairs` will append its ascending prefix directly through a new `try_append`. The rest goes to `pending_`, with geometric reservation, and merges under the same threshold that single `add()` uses. `try_append` takes the fast path only when nothing is pending and (row, col) lies strictly beyond the last stored slot. It stores `0.0 + c`, so a -0.0 comes out as +0.0, just as adding to a freshly created 0.0 slot does. It also has to keep `row_starts_` consistent when it opens a new row and respect the `UINT32_MAX` limit. `Quadratic::add` tries it first, so ascending construction never searches or touches the tail.

For `Linear` I keep one term inline in `single_`/`has_single_` instead of reaching for a small-buffer vector. That is simpler, and one term is the common case. A second add with the same id accumulates in place, so a sum of 0.0 stays stored. A different id calls `spill()` into `sorted_`. Ascending ids with nothing pending append straight onto `sorted_`. The copy and move constructors and both assignments must carry `single_`, and moves must clear the source's flag. `terms()`, `size()`, `clear()`, `scale()`, coefficient lookup and `add_terms` all need checking so they see the inline term. `terms()` is const, so it probably has to return a span over `single_`.

Tests should compare every path against repeated `add()`: ascending, descending and interleaved inputs, duplicates, ±0.0 and NaN coefficients, and bulk additions that begin ascending and then go back. They should check copy, move and self-assignment of a one-term `Linear`. They should also assert that the bounds are never below `size()` and `num_pairs()`.